When `batch --by-code --sheets` writes a sheet for each row, the note does not show the comparison of alternative sections that a single sheet's note can show. A batch of beams therefore gets thinner notes than designing each beam alone. The batch notes should carry that table by default, and `--alternatives N` should set how many sections it lists, with 1 meaning no table. Runs without sheets should be no slower for it. Any lines the sheet program prints, or the reason it failed to start, should reach the user's stderr instead of being lost.

Today `DesignRowsByCode` fills each row's `byCode` by calling `CodeDesignOf` with the input, the exposure, the row's options and the row's space. There is no way to ask how many sections to weigh, so the notes produced in a batch cannot list alternatives. `CodeDesignOf` probably already takes an alternatives count, because the sheet command's design reading now carries one. My plan is to add an `int alternatives` parameter to `DesignRowsByCode` and forward it from each worker thread. It is a plain value copied into every thread, so the parallel loop needs no new synchronisation.

Only the notes on the sheets use the alternatives. Weighing extra sections for rows that only go to CSV or Excel would cost time and give nothing. So `RunBatch` uses a count of 1 whenever `o.sheets` is off. When sheets are on, it uses the user's `--alternatives` value, or else `sheet::kNoteAlternatives`, the same default the sheet command falls back on. I parse the value with `codecheck::ParseAlternatives` wrapped in `Checked`, which probably turns a bad value into a usage error. The parse happens before `CheckOutputs` and before any row is read, so an out-of-range value fails at once. The help text states the range as 1 to `codecheck::kMaxAlternatives`, says that 1 means no table, and builds the default from the same constants so it cannot drift.

The option only makes sense when rows are designed by the code and sheets are written. I declare it with `needs` on `--by-code` and on `--sheets`, which makes CLI11 reject it otherwise. That also means the "not sheets gives 1" branch can only be reached when the option is absent.

The sheet program's path handling changes as well. `RunBatch` currently resolves `SheetProgramPath()` and keeps it in an optional. It then stores the path in `targets.sheetProgram`, and `BatchOutputs` hands it to each `PageFeed`. The page feed's constructor no longer takes the path, so the feed probably finds the program itself, as the diagram command now does through `RunSheetProgram`. I still want a missing `rigel-sheet` to stop the run before any row is designed, with the same message and exit code 2. So I keep an upfront check that only tests whether the program exists. Then I drop the stored path and the `sheetProgram` field from `OutputTargets`.

`BatchOutputs::Finish` now takes `err`, so the feeds' `Finish(err)` can pass on the sheet program's own output and the reason it did not start. `RunBatch` passes its `err` stream there. The existing behaviour is kept: a non-empty reason is still thrown as a runtime error.

Tests should pin several things. `--alternatives` without `--sheets` or without `--by-code` is a usage error. Values 0 and `kMaxAlternatives + 1` are rejected. With `--sheets` and no option, the notes list `kNoteAlternatives` sections, and with `--alternatives 1` they carry no table. The CSV output is identical with and without the option. When `rigel-sheet` is missing, the run still exits with 2 before any design work, and it prints the existing message. Messages from the sheet program appear on stderr.